The rig server treats every input line as exactly one command. Loggers such as CQRlog pack several commands into one line, for example polling with "fmv". As a result they get wrong answers or none at all. Each command on a line should be answered in order, the way rigctld does it.

Right now RigServer::serve cuts the input at each line end and hands the text to parseRequest, which returns at most one Request. An empty line gives nullopt and is skipped. Otherwise it answers that one request, and a close reply sets closeAfter and stops reading. A line like "fmv" or "F 7074000 f" therefore becomes one command. The rest of the line is probably read as a malformed argument, not as the following commands.

I'll replace parseRequest with parseLine, which returns a QList<Request> in order, and loop over it in serve. An empty list takes the place of nullopt. The quit handling needs care. A close reply must stop the inner loop over the line's requests, and then also the outer loop over lines. So I keep closeAfter and check it again after the inner loop. Tests should pin down several cases. "fmv" should give three replies in order. A quit in the middle of a line should drop the rest of that line. An empty line should give no reply. The extended prefixes and "\name" forms should still parse within a combined line.